After start-up, the game's resident memory stays higher than needed. The compiled-in pictures that were decoded for the splash and the board keep their pages of the executable resident, even though only the decoded copies are used afterwards. Once start-up is over, that memory should go back to the system, so a long-running game holds only what it actually needs.

Pictures under :/pictures are stored in the executable as Qt resources. builtInPixmap and readBuiltInPicture decode them, and reading the raw bytes faults in the file pages that hold them. Those pages stay resident, while the program only keeps the decoded images. The splash's one-second cleanup already calls malloc_trim, and it should also call QPixmapCache::clear, but neither touches file-backed pages. So I want a function that walks :/pictures recursively with QDirIterator, opens each file as a QResource, and calls madvise with MADV_DONTNEED on its data. The data is read-only and file-backed, so the kernel reads it again if a picture is ever decoded anew.

Edge cases. Compressed resources are skipped, because their bytes are not used as they are, and so are entries with null data. I round the start up and the end down to the page size from sysconf, so I never drop a page shared with neighbouring data that is not a picture. Ranges smaller than a page are skipped. The function returns the bytes it looked at, which makes a test easy: the sum should be positive and match the uncompressed pictures. A test should also check that decoding a picture after the release still gives the same image.